When a thread's cache for a middle-size free list fills up, the allocator moves half of it back to the shared list one block at a time while holding the mutex. Other threads wait on that walk. Both flushing a full cache and refilling an empty one should hold the mutex only briefly, without losing any blocks.

Today FreeListSlow takes the mutex and calls FlushListCache to move half a cache to mFreeLists. That walks every block under the lock, and the blocks can be far apart in memory. RefillListCache then walks the shared list again to take up to half a cache. So I split the cache outside the lock. I walk to block keep, which is the capacity halved, cut the chain there, and store the rest as one batch. Under the mutex I only push that batch onto a new per-list stack, mListBatches. I could instead splice the chain onto mFreeLists, but a refill would then still walk block by block under the lock. Keeping the batch whole lets RefillListCache hand over the entire chain in constant time.

A batch needs two words of its own: one links to the next batch, the other holds its length. Those are words 2 and 3 of the first block, and a middle-size block of at least 136 bytes has room for them. The chain ends in null because it was the bottom of a thread's list. The refill overwrites the cache head, which is probably fine only because refill runs when the cache is empty; I should check that. A batch of length 1 adds nothing to the cache. The uncached path, and probably any other code that walks mFreeLists, must first turn the batches back into single blocks. A test should check four things: the cache count after a flush, the stored batch length, the cache count after a refill, and that no block is lost when batches are dissolved.